Today, every packet that crosses the socket pair between the OpenVPN session and the provider's packet flow has to wake a second thread. The session runs on its own event loop, while the path's end of the socket is served by a queue that has a thread of its own, so each packet pays for a thread hop. When the library names its session loop, the path should serve its socket there and skip that hop. The path's state must still be touched by only one piece of work at a time, and open and close must keep working from other threads.

Right now PacketPath has one SerialQueue, queue_, which owns a thread. Open and close run there through runSync. The QVPacketWriter, the ReadSource and the dispatch from the packetFlow readPackets completion also all run on queue_. The session's own loop never serves the descriptor, so every packet that goes to or from the library moves between two threads. The library can now name that loop through tun_builder_set_event_loop before tun_builder_establish. Client keeps it, and establish passes it to open.

So open will take an optional std::shared_ptr<asio::io_context>. I add a second member, pathQueue_. It is a SerialQueue built on that loop and shares queue_'s turn, and it falls back to queue_ when no loop is given. The writer, the reader and the flow completion go to pathQueue_, while open and close stay on queue_'s own thread. Because the turn is shared, work on the loop and work on the queue's thread never run at the same time, so the path's fields still need no extra locking. The other option, running everything on the loop with no queue_, would leave open and close with nowhere to wait, since open is called from the thread that runs the loop.

The SerialQueue needs a constructor for a foreign loop. That constructor starts no thread, its destructor must leave the loop alone, and it keeps its own waiting count so it does not block the shared turn's fast path. The readPackets completion captures the pathQueue_ that is current when it is taken. A completion from a closed path then checks a stale generation and does nothing. Writing the flow batch moves into a helper. Tests should check that packets flow with and without a loop, that reopening does not deliver a stale batch, and that work on the loop never overlaps closeOnQueue.